The paths report prints long sentences that wrap across lines, such as "This run reads its pictures and sounds from ...". That is hard to scan and awkward to grep or parse. It should print one labelled line for the data location and one for the high-score file, with the reason kept in parentheses.

Today printPaths writes prose. For dataSource::currentFolder it prints one sentence, wrapped over two lines, about reading pictures and sounds from the current folder and keeping high scores there. In every other case it names dataFolder with why(paths.source), then puts tableFile on a second line with a trailing clause. That clause reads "since the installed data is read-only" for dataSource::installed and "beside them" otherwise. The sentences break in the middle, so a reader or a script cannot reliably pick out either path. I am switching to fixed "Pictures and sounds:" and "High scores:" labels, one value per line, and leaving the selection logic and the early-return branch alone. The installed and non-installed reasons become parenthetical notes: "the installed data is read-only" and "beside the data", since "beside them" no longer has anything to refer to.

The currentFolder case keeps "there" after the table file name so it stays a single line. Anything that matches the old wording needs a look, probably tests or docs. A test should pin the exact two-line output for each of the three source kinds.